Choosing the smallest encoding for a frame is slow. Every candidate colour table is trial-encoded one after another on the calling thread, even though the trials do not depend on each other, and the background writer does not keep every core busy. Frames with several candidate tables therefore take noticeably longer than needed. I want the trials to run concurrently so frames encode faster. The output must stay byte-for-byte the same, including which table wins a tie, and any error raised during a trial must still reach the caller.

Today `encodeSmallest` is const and loops over `tables`. For each one it encodes either the table itself or, when there are at least `kSampleFrom` indices, a sample of its rows. It tracks the lowest `cost`, skipping any trial whose cost is not strictly lower, so the first cheapest table wins. It keeps the trial result only when nothing was sampled and `m_lossy` is 0. Otherwise it re-encodes the winner in full against `source`. The trials are independent, which makes them easy to split.

I'll add a second `TWorker`, `m_trials`, next to `m_writer`. The odd-indexed trials run on it while the calling thread does the even ones, and each result goes into its own slot of a vector of optionals, so neither side writes where the other does. Splitting the work in half is enough because, as the comment says, the writer already takes the other share of the cores; a thread pool would be overkill. If `Run` reports that it did not start, which probably means the worker is busy or unavailable, I run the odd trials inline. The task captures references to locals, so I must `Wait` before leaving on any path. That includes an exception on the calling thread. An exception inside the worker is stored and rethrown after the wait. Picking the best with a strict `<` over ascending indices keeps the old tie-break.

`Run` changes the worker, so `encodeSmallest` can no longer be const, and the header changes with it. `m_trials` goes just before `m_writer` at the end of the class, so both stop before the state they use is destroyed. A downside is that every trial result stays alive until the winner is chosen. Tests should check that the output matches serial encoding with ties going to the lowest index, that a failure in either half propagates, and that the single-table and not-started paths still work.